When the product hides the container window and then shows it again with a `windowLocation` placement, the window does not reliably end up where that placement puts it in the work area. This is most likely under a window manager, which puts a newly mapped window into a frame, and when the window was placed somewhere else before. `GET_WINDOW_PROPERTIES` can also report a position that differs from where the window is on screen. A product that places its window by corner or centre needs both to be right every time. The behaviour should be fixed and covered by a display test.

Today the only display test for the request path is `ProductDrivesTheWindowOverTheBus`. It creates the window over the bus, titles it, attaches a second package, opens a page from it, then sizes and shows the window. Nothing checks repeated hide/show cycles with a placement. Nothing compares where the X window really sits with what `GET_WINDOW_PROPERTIES` answers. The failure is most likely in that gap. When a hidden window is mapped, a managing window manager reparents it into a frame. The final position is only known after that. A position computed or reported before then, or left over from an earlier placement, is wrong. The container side probably needs to apply the placement once the window is mapped and framed, and to report the geometry it actually ended at. That code still needs a look. This file only pins the behaviour down.

The new test needs the same setup as the existing one: a titled window with the product's page loaded. Copying that block would be wasteful, so I am pulling it into a fixture helper, `OpenProductPage`, which takes the title. Because it is a void helper it can use `ASSERT_*`, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The reply payload, bundle attach and URL open change from `EXPECT` to `ASSERT` in the process. If any of those fail, nothing after them is meaningful, so stopping early is the better result. The existing test keeps its title check on `_NET_WM_NAME` right after the helper returns.

For comparison I want one string form, "x,y wxh", for both sides. `AnsweredGeometry` parses the `GET_WINDOW_PROPERTIES` payload through `Record`, reading width, height, position x and position y. `ScreenGeometry` reads `x_->GeometryOf`. Both return "none" on any failure. That keeps the `Eventually` predicate simple and makes the failure message readable: it prints the screen geometry, the answered geometry and the wanted one side by side. Comparing whole strings is clearer than four separate integer checks inside a polling lambda.

The test first sizes the window to 640x400 and reads `ScreenPixels`. Each placement id then maps to an expected origin:
- 4 is the top-right corner.
- 5 is the bottom-right corner.
- 3 is the bottom-left corner.
- 2 is the top-left corner.
- 1 is the centre, using integer halves of the remaining space.

This assumes the work area equals the screen under the test's X server. If a panel ever reserves space, the expectations would need the work area instead. The sequence visits every corner and the centre. It also returns to 2 and 5 after the window was elsewhere, and ends on 2 again. Those repeats are what catch stale positions, since the bug shows up when a previous placement leaks into the next one.

Each step hides the window with `isShown` false. It waits until the window is no longer viewable, asserting, because a window that never unmapped would make the rest meaningless. Then it sends `windowLocation` and `isShown` true in one request. The predicate requires all of these together:
- the window is viewable;
- when `xvfb_->managed()` is true, `WmState` is 1, meaning the window manager has finished adopting it;
- the on-screen geometry matches the expected one;
- the answered geometry matches it as well.

Waiting on `WmState` in the managed case is important. Otherwise the check could pass on a pre-frame position that the window manager then moves.

`SCOPED_TRACE` with the placement id tells which placement failed. `EXPECT_TRUE` on the final predicate, rather than `ASSERT`, lets the loop continue, so one run shows every placement that goes wrong.